Reading a settings file today means juggling several out-parameters at once: an error string, a failure kind that starts with a placeholder value, optional pointers for left-out and kept entries, and a separate error string for each path resolution. Each caller wires these up by hand. The `none` failure kind exists only because the failure is an out-parameter that needs a starting value, and callers must list it in their switches. Reading, resolving and removing should each say plainly whether they worked and, if not, why, so callers cannot mix up or miss an error.

In `UserDefaults::loadLocked` I resolve the file twice, once following the final link and once keeping it, and each call fills its own error string (`error`, `ownError`). I then call `plistio::readDictionary` with `error`, a `failure` that starts as `unreadable`, and pointers to `leftOut` and `kept`. The switch that follows has to handle `ReadFailure::none` next to `missing`, although no read that reaches the switch can produce `none`. In `save`, `resolvedHomePath` writes into `outcome.error`, and `detail::removeFileAt` returns a string where empty means success. So failure shows up in three different forms in one function.

The cause is the shape of the calls. The result and the reason for failure travel apart. The header now has `Result<Reading, ReadError>` from `readFile`, and a `readResolved` that takes a resolution result directly, so this file should use those. `resolvedHomePath` also gives a result and no longer takes an error string, and `removeFileAt` does the same. A wrapper around the old signatures would be smaller, but it would keep the placeholder `none` and keep the strings separate from the values they belong to. The other callers (the machine-state reader and writer, `dictionaryFromHomeFile`) are moving to the same shape, so keeping the old form only here makes little sense.

With `readResolved` I can pass `resolved` as it is. A path that did not resolve comes back as a read error that carries the resolution's reason, so I no longer need an outer `if (resolved)`. Removing stale temporaries must still happen only when both `resolved` and `own` succeeded, because it cleans beside the file's own name. I ask for `Keep::unread` because these settings are written back and their kept entries matter. On success I destructure `dict`, `leftOut` and `kept` and run the same sequence as before: `removePartlyRead`, set `values_` and `lastWritten_`, log what was left out, and keep the entries on disk. On failure I take `failure` and `error` from `read.error()`. The `none` case goes away from the switch, because `ReadFailure::none` no longer exists. When moving the file aside fails because `own` did not resolve, `MovedAside` gets `own.error()` where it used to get `ownError`.

One edge case: before, a failed resolution left `failure` at `unreadable` and took the switch's matching arm. With `readResolved` the header comment says such a path is unreadable "for the reason it did not" resolve, so it should still take that arm, and the message now comes from the resolution's reason. The switch still needs a check that every arm that remains is reachable and that the compiler finds no arm missing.

In `save` I restructure the branches. If the path did not resolve, its error goes into `outcome.error`. If the file is to be removed, a failed `removeFileAt` sets the error, and success marks the outcome as written with an empty kept set. Otherwise `writeLeavingOut` runs as before. This also removes the old double test of `path`.

Tests should check several things. A missing file leaves the store empty and moves nothing aside. A corrupt file is moved to `.corrupt`, and the message names the read error. A file whose name cannot resolve is logged with the resolution's reason. Entries that were left out are still kept on disk and written back. A save that removes the file reports the removal's error when that fails.